CWnd's public interface exposes its backing Qt widget directly through GetWidget, so any caller can reach into the implementation. The window should be identified by a handle instead, with widget access kept internal. CDataExchange::Fail still calls GetWidget on the dialog and the failing control, so it has to keep working without that public accessor.

CWnd now keeps an HWND in m_hWnd instead of a QWidget pointer, and widget access moves to an internal helper, WidgetOf, declared in cwnd_internal.h. CDataExchange::Fail currently asks m_pDlgWnd->GetWidget() for the message box parent. It also calls m_failControl->GetWidget() to check the control has a live widget and to give it focus. Those calls have to become WidgetOf(m_pDlgWnd) and WidgetOf(m_failControl), and the file must include cwnd_internal.h.

I keep the logic exactly as it is. The MessageHook path is untouched. The null check on the control's widget stays, since the control may have lost its widget; Attach's destroyed-handler clears m_hWnd then. The edit-selection branch is also unchanged. I could cache WidgetOf(m_failControl) in a local, but calling it twice keeps the code close to what it was. A data-exchange test should still confirm that a failed edit gets focus with its whole text selected.